The search can only seed registry constants and input variables, so a formula that needs a small exact integer such as 2 has to be built from other pieces or fitted as a real. Users want to seed chosen integers as leaves that stay exact and print plainly, e.g. "2".

Today a leaf is a registry constant, a variable, a real or a parameter, and the evaluator pushes a Const's value straight onto the stack and a Real's as Complex{value.re, 0.0}. The searcher is gaining a list of integer seeds in its config, so the expression side needs two things. First, a way to build such a leaf: a single integer token, formula set to std::to_string of the value, complexity 1, var_count 0. Second, the evaluator has to understand the token. I'll give integers their own token kind rather than reusing Real. Real leaves are probably treated as fittable elsewhere, and integers must never be fitted. A separate kind keeps them apart. The new kind goes last in the enum so the numbers of older kinds, which are stored in pickles, stay valid.

In eval_internal an Integer evaluates exactly like Real, pushing Complex{value.re, 0.0}, so it can share that case. The token keeps the value as a double. The pickling reader's upper bound for kind must rise to Integer. The searcher's seed setup should treat any non-Var seed as constant, not only Const. Tests should pin the formula text for a negative value and for zero, the evaluation result, and a pickle round trip of an integer token.